The flight panel misreports several things. When the objective view turns to the player's own home field, where the route ends, the legend still calls it "Objective"; it should name it as the home field. During a crash run-on, the top bar keeps showing the wreck's last airspeed when it should show none. The stall lamps can flicker during lift-off and the bounces of a roll-out, because ground contact comes and goes. The steering hint also stays up after the flight's end has begun, though the route no longer leads anywhere. Each of these should read truthfully.

Right now the legend's first value draws straight from the panel's copy of `viewTarg`, so whatever target the view selector holds gets its word from the target list. The objective view resolves to `found[kObjectiveTarget]`. When that item is the player's home field, the word is still "Objective", even though the raid only ends there. I want a separate word for that case. The target list gets a seventh entry, `kHomeFieldWord`, and the panel keeps a new `targetWord` alongside `viewTarg` so the legend's value can watch it.

To choose the word I compare the objective against the player's `reference`. That reference may be a waypoint standing over the field rather than the field itself, so when its type is `item_type::kWaypoint` I follow its own `reference` one step. Any missing piece, whether no player, no reference or no objective, leaves the ordinary word. `UpdateLegend` has to treat a change of word as a change too. The view mode and target can stay the same while the objective moves from the enemy aerodrome to the home field, and the legend still has to redraw. The constructor seeds `targetWord` from `viewTarg`, so the first frame doesn't redraw for nothing.

For the lamps, `flying` depends today on `physics::kOnGround` being clear. During lift-off and on a bouncy roll-out that flag flickers, so the lamps can light for a frame. I'll count the aircraft as on its wheels if the flag is set or if its height is within `kLampWheelsClear` (150 cm) of `g_FlightModel.restingHeight`. I widen both heights to int64 before adding so the sum can't overflow. A hysteresis timer would also work, but a height margin is tied to the physical situation and needs no state kept across frames.

The speed shown on the top bar comes from `indicatedAirspeed`, and after a crash that can keep the value the last physics step left. Once the aircraft's movecode is `kStopped` I show zero instead. Height above ground is already clamped at zero, so the test can expect both values at zero a couple of frames into the run-on.

The steering hint should disappear once `kGlobalFlightEndReason` is non-zero. At that point the flight is ending and pointing along the route is meaningless. Using the global keeps this consistent with how the end code reads the reason, and the panel file needs `bfields/globals.h` included.

Tests should cover several things. The take-off test must stay quiet until the aircraft is both off the wheels and above the clearance margin. The run-on test must show zero speed and zero height. The raid test, where F3 now reaches the enemy aerodrome first, should check the legend word for the aerodrome and then "home field" after a second press. I also need to check that the text list at `kViewTargetList` actually has a seventh entry for `DrawViewTarget` to read. If it doesn't, the word index will run past the list.